Picking a picture's format from its extension and building numbered names for clashing output files parse file names separately, so they can disagree on where the extension starts. File-name splitting should behave one way everywhere, so the format read and the name written always agree.

Right now LowerExtension does its own parsing. It finds the last '/' and the last '.', returns an empty string if there is no dot or the dot sits before the slash, and otherwise takes everything from the dot on, dot included, then lowercases it. The code that makes unique names for PublishFile has its own idea of the stem and extension, so the two can drift apart. Dot-prefixed names like "dir/.hidden" are one case: this code calls the whole name an extension. I'd rather not patch both parsers. LowerExtension should take SplitFileName(path).extension from the unique-name header and keep only the ASCII lowercasing, so there is one rule to maintain.

I still need to check that SplitFileName returns the extension with its leading dot, as callers of LowerExtension expect. I also need to see how it treats dotfiles and directory names that contain dots. In PublishFile, the kNextFree retry no longer forces n to 1 after a clash with the plain name. I need to confirm the numbering still starts at " (2)" once that clamp is gone. Tests should pin down that "a/photo.PNG" gives ".png", that "dir.d/file" gives an empty string, and what a dotfile gives. They should also check that a clashing publish is named with " (2)" in front of the same extension LowerExtension reports.